When login fails, the error that comes back only carries an operation name, a numeric code and a line of text. Code that calls login cannot tell a client that is shutting down from a user who cancelled the QR prompt, a service that refused the login, or a session the service ended at once, short of matching on message wording. Each login failure should say which of these it is, so callers can decide whether to retry, stay quiet or report. Also, after a successful fresh login, the client should no longer report an earlier session-end code as current.

Today every failure path in WebLogin throws a ChatError with only an operation, a code and a string. run_login and the check_cancel lambda in wait_for_scan throw code 0 with "the client is stopping" or "the login was cancelled". fresh_login throws the service's ret for a refused login token or a failed webwxinit, replacing an empty message with its own wording. wait_for_scan throws the jslogin code when no QR code comes back. finish_login throws "the session ended at once" when ends_session says the notice's ret ended the session. A caller sees code 0 for both stop and cancel, and a nonzero ret for both refusal and ending, so the only way to tell these apart is the text, which is fragile.

I mean to give ChatError a FailureCause and set it at each throw: Stopping, Cancelled, Refused, and SessionEnded. For webwxinit I reuse ends_session(init.base.ret) to pick SessionEnded or Refused, since a nonzero ret there can mean either. Guessing the kind from the code at the catch site is what the current code invites, but stop and cancel share code 0, so the kind has to be stated where the failure is known. ChatError's constructor needs the extra argument, and the other throw sites in the project probably need a cause as well, or a default; that still needs a look.

With a cause on the error, the fallback wording in fresh_login ("the service refused the login", "the service refused the session") becomes redundant, so I pass the service's message as it is, even if empty. That only holds if ChatError, or whatever formats it, produces sensible text from the cause when the message is empty; I must make sure of that rather than let an empty string reach the user. In finish_login, the catch around the notice call is meant to swallow failures other than an ended session; it probably decides that from ends_session on the code, and it could use the cause instead. I leave it unless it needs changing. Separately, finish_login sets live and the session under the lock but leaves ended_code as it was, so a code from an earlier ended session survives a fresh login. Resetting it to 0 alongside live fixes that.

Tests should pin each cause: stopping before login, cancelling during the scan wait, a refused jslogin, a nonzero login ret, and an init ret that ends_session accepts against one it does not. The fake service gets a loop_end error that dispatch_loop raises after its scripted messages. That lets a test end a session mid-run, log in again, and check that ended_code reads 0 again.